Argument templates for emulators only know {game}, {name}, {folder} and {stem}. There is no way to pass just the game's file name, which some emulators want. There is also no check, end to end, of what happens when a file or game name begins with "-". Such a value would reach the emulator as an option rather than as a game. I want {file} to be available. I want each name to arrive at the real emulator as exactly one argument. When a value would start an argument with "-", nothing should start, and the message should say which game and why.

Today the unknown-name message lists {game}, {name}, {folder} and {stem} as the names a template may use, so there is no {file}. The end-to-end tests here already check that template words reach a recording script one argument each. They do not cover a file or a game whose name starts with "-". A MAME set called "-L.zip", filled in through {stem}, would hand the emulator "-L". That is the same shape as RetroArch's own "-L" core flag, so the emulator would read it as an option and not as a game. The same goes for {file}, for a shown name starting with "-", and for the usual argument used when no template is stored (the Nebula row). {game} is different: it is the full path, so it begins with the Roms folder and stays harmless even for "-L.zip".

Adding {file} belongs with this. It means launch planning fills in the game file's bare name, and the unknown-name message in the Dispatch tests gains it in its list. Those unit tests also walk every preset through planLaunch. This file is the place to prove the real process sees what the plan says, so I am adding one table-driven test here rather than scattering single cases.

The rule I want is narrow. Refuse only when a substituted value would begin an argument with "-". I do not want to reject names containing a dash, and I do not want to quote or prefix the value. Prefixing "./" would break {stem}, because MAME wants the bare set name. Quoting means nothing with no shell involved. Refusing with a clear message is the honest outcome. Each refusal names the placeholder and its value: "its {stem} \"-L\" begins with \"-\"", "its {file} \"-L.zip\" begins with \"-\"", or "its base name" for the usual argument. A shown name of "-L" gives "the game \"-L\" cannot be given to the emulator".

For the test, each case writes the emulator path and template under "ARCADE Emulators" and "ARCADE Arguments". It uses the launch key "Mame" for MAME and the type itself otherwise, and gives the game an Arcade Type in the games file. It then plans a launch. For refusals I check four things: the action is ShowMessage, the message starts with "Could not start" plus the emulator and "the game", it contains the reason, and no arguments are planned. It should also identify the game, by full path when the file name is the risky part and by the shown name otherwise. For the rest I start the recording script through QtProcessStarter and compare the report with the expected count and bracketed words.

The cases to pin down are these. {stem} -rompath {folder} gives "mslug", "-rompath" and the Roms folder. A multi-word {name} stays one argument next to {file}. {game} with a dashed file still starts. The refusals are {stem} and {file} with "-L.zip", a dashed shown name with {name} {game}, and the Nebula default with a dashed file.

The report file is removed before each case, so waitFor does not pick up a stale result. SCOPED_TRACE names the template, file and name so a failing row is easy to find.